Saving, opening or exporting a scene fails whenever its file is larger than the per-frame memory pool, even though the editor has memory to spare. All three should work at any reasonable size. A save should also leave no leftover memory behind except the file path it keeps, since users save often.

Today `scene_export` builds its text in `POOL_FRAME`. If the builder runs out, it just reports "not enough memory to build the export". Save and load probably hit the same limit, because they put the whole serialized file in the frame pool. The frame pool has a fixed size, so any scene past it cannot be written or read.

Growing the frame pool would only move the limit. Always building in `POOL_PERSISTENT` would give up the cheap frame pool for the usual small scene. So I keep the frame pool first. When the builder fails, I restore the frame mark and build once more in the persistent pool. I take a persistent mark before that and restore it right after the write, so the fallback gives its memory back. The error path goes through a shared `scene_message_box`. Its text is path + tail + reason, so it no longer has to concatenate strings in the frame pool.

Save needs the same fallback, with one catch. The path that save keeps must survive the persistent restore, so the order of those two steps needs care. Load needs a look too.

The test should shrink the frame pool to 512 bytes and assert the golden scene serializes past that. It then checks that the saved bytes match, that persistent growth stays within 64 bytes, that reloading gives 7 objects, and that the export is larger than 512 bytes.